On the GPU path the benchmark's cpu_ms is meant to show what recording and submitting a frame costs the game thread, with the GL driver's time already taken out. It still includes the anchor scene's own simulation step, though. That step has nothing to do with drawing, so it inflates the number and hides how rendering itself performs. I want the simulation's cost taken out of cpu_ms on the GPU path and reported as its own field in the JSON line, so both figures can be seen side by side. The header comment describing cpu_ms should say the same.

Right now each frame in `run` reads a CPU clock before and after `game.tick(kDT)`. On the GPU path that clock is `CLOCK_THREAD_CPUTIME_ID`, and on the software path it is `CLOCK_PROCESS_CPUTIME_ID`. When `gpu` is set, the code then subtracts `platform->gpu()->stats().driverMs`. The median of those deltas becomes `cpu_ms`. `AnchorScene::update` calls `sim.step()` before rebuilding the enemy and fx draw lists, so the thread time for the step ends up inside `cpu_ms`. The scene's simulation is workload, not renderer cost, and it muddies a number that is supposed to isolate recording and submission.

The cleanest place to measure the step is right around `sim.step()` in `update`. I'll give the scene a `simCpuMs` accumulator and read the thread CPU clock before and after the call. The loop in `run` zeroes `simCpuMs` before each tick. After the tick it subtracts `simCpuMs` together with `driverMs`, but only when `gpu` is set. I could instead time from outside the tick, but the loop can't see where simulation ends and drawing begins. Putting the clock inside the scene is the only way to split the two. `cpuMs` is defined further down the file than the scene class, so I need a forward declaration `double cpuMs(clockid_t)` above `AnchorScene`.

I accumulate with += rather than assigning. If a tick ever ran `update` more than once, every step would still be counted. The existing check that `sim.steps` equals `warmup + measured` suggests there is one step per tick, so in practice it holds a single reading. The sim is timed on the thread clock. On the GPU path that matches the clock `cpu_ms` uses, so the subtraction is consistent. On the software path `cpu_ms` keeps counting every thread of the process, sim included, and I leave it that way. That path measures the whole process, and taking one thread's slice out of it would mix clocks. `sim_ms` is still reported on both paths.

For reporting I keep a third vector, `simTimes`, filled alongside `times` and `cpuTimes` only for measured frames. I sort it and run it through the same `median` lambda. The JSON gets `"sim_ms"` right after `"cpu_ms"`. The format string and the argument list have to move together, or every later field shifts. That means a `%.3f` placed before `size` and `median(simTimes)` placed before `width`. I leave `simTimes` unreserved, unlike the others. It isn't essential, since the `push_back` runs after the frame's clocks have been read.

The header comment needs updating so that `cpu_ms` on the GPU path is described as excluding the scene's simulation step, with `sim_ms` reported beside it. Anything that parses this JSON probably keys on field names, so the extra field should be harmless. Any consumer that compares `cpu_ms` across runs will see GPU-path values drop, and that is worth a look.

A test should check that the output line contains a non-negative `sim_ms`. On the GPU path, `cpu_ms` plus `sim_ms` should roughly match what `cpu_ms` would have been before. On the software path `cpu_ms` should be unaffected. `hits_total` and `checksum` must stay the same, because the timing calls don't touch the simulation. With `--frames N` the same fields should appear, even though the check values differ, as they already do.